After a project is opened (at start, from the command line or by a drop), SAVE does not offer that project file as its starting name. Saving should propose the project's own path so the work goes back where it came from without browsing for it.

Today TForm1::OpenProjectFile hands the loaded project to ShowOpenedProject and returns true, but never records fileName anywhere SAVE reads from. The save dialog's starting name probably comes from m_coordinateFileName, so after opening a project it still holds whatever was there before, likely empty or an earlier file. I'll set m_coordinateFileName to fileName right after ShowOpenedProject, just before the successful return. Doing it inside OpenProjectFile, rather than in each caller, probably covers the at-start, command-line and drop routes in one place, though I still need to check that they all go through it. Because the assignment sits on the success path only, a failed open keeps the previous name.

In the test loadAsksFirstAndTheCommandLineAndADropOpenProjects, after OpenAtStart on chart.zelm, I'll call save and check that the first save dialog's startName is the full chart.zelm path. I'll also pin the second save call's startName to the same path without the extension, "chart", so the follow-on dialog's proposed name is fixed as well.